When the interface sends "new", "force", "undo", "remove", "setboard …" or "result …" while the engine is thinking in xboard mode, the command just waits until the think finishes. The engine then plays its move into a game the interface has already moved past, and the command runs afterwards against the wrong position. "quit", end of input and a termination signal also wait for a move, or even trigger one. Game-changing commands should give up the running think with no move played. "quit", end of input and termination should end the engine immediately. "?" should still stop the search and play.

In protocol mode every line that arrives during a think goes through Queue into Pending and waits until the think is over. The nested ParseCommand call (ParseDepth > 0) and PollInputDuringThink only look for queued "?" lines, through StopForQueuedQuestionMarks, which calls RequestStop. So a "force" or "new" sent mid-search does nothing until the search ends by itself. The move is then printed and applied, and only after that does HandleLine process the command. End of input calls RequestStop explicitly ("move now, then shut down"), and the pump elsewhere does the same on a termination request. Both produce a move that nobody will use.

The fix is to classify lines as they enter the queue, not only as "?". Each QueuedLine records whether it abandons a think and whether it is "quit". PendingAbandons and PendingQuits mirror the existing PendingStops count, so the pump can check the queue cheaply without scanning it on every poll. The counters are decremented in the ParseCommand drain loop exactly where PendingStops is. AbandonsThink needs StartsWith, so I move StartsWith above Queue. "setboard" and "result" take arguments and are prefix-matched; the others are exact matches. "usermove", "go" and the rest keep waiting their turn.

I considered running the abandoning command on the spot from inside the pump. That would mean HandleLine changing the board while Minimax is still walking it, so the lines stay queued and run in order after the think returns. During the think I only mark it abandoned through the engine's AbandonThink, which stops the search at once instead of holding the stop back, and sees that no move, record or result comes out of the think. Treating these commands like "?" would be wrong too, because a stop plays the best move so far.

ActOnQueueDuringThink acts on "quit" and the abandoning commands only when ThinkDepth > 0, so a nested ParseCommand outside one of our thinks still only honours "?", as before. Inside a think, a queued "quit" wins over everything: it calls Esci, probably ending the process, and the lines before it are deliberately never handled. Otherwise the first abandoning entry in the queue is passed to AbandonThink, cut at the first space, so the log gets the command's name and not the FEN or result text. AbandonThink keeps the first name it is given, so repeated polls don't overwrite it. End of input now calls Esci instead of RequestStop, because there is nobody left to receive a move. "?" handling is unchanged and still runs last.

Elsewhere, the pump has to check the termination request first and exit rather than stop. It also has to be installed as the last look at input after the think has a move, so that a command that is already waiting still abandons a think that never polled, such as a book move. Analizza needs to drop the iteration that was interrupted and return before playing anything. The header comment for PollInputDuringThink should list the new behaviour.

Tests should cover these cases. With "force" (or "setboard <fen>", "undo", "result …") arriving mid-search, no move line appears and the command then takes effect normally. With "quit", or with stdin closed, during a think, the engine exits with no move printed. "?" still produces a move. "usermove e2e4" sent during a think neither stops nor abandons it. When "new" and "quit" are queued together, the engine exits without processing "new". The counters should be back at zero after the queue drains.